The home screen cannot be built or tested on its own. Its constructor insists on the main window as parent. It reads the main window's form to find the menu bar keys, and it reaches into the main window and the program editor to enable keys and pass on mode and range changes. A test that wants the home screen therefore needs the whole main window. I want the home screen to accept any parent widget and to stop depending on the main window and the editor. The main window should wire the menu keys and the editor to it. Behaviour must stay as it is.

Today PictMeasure takes a Vek3r pointer, keeps it in m_mainWindow, and in createConnections pulls Ui_Vek3r through form() to build its navigation table. Each row of that table holds a bar FuncButton, the soft-key page it shows, the view, and whether that view becomes the remembered source view. The source file includes Ui_Vek3r, Vek3r and PictProgramEdit. That is probably because the screen also calls the main window's key-enabling code and the editor's mode and range slots directly. Vek3r's createWidgets even builds the editor before the home screen for that reason. So the screen knows about its owner and a sibling, and its header has to forward-declare Vek3r.

I'll invert the dependency rather than pass the form or the editor in as extra constructor arguments. Extra arguments would keep the coupling and still tie tests to Ui_Vek3r. Instead, the screen gets a small BarKey enum naming the twelve keys, and the navigation table moves into a public showBarKeyPage(BarKey). SourceABC becomes SourceMemory, and the program trigger key becomes ProgTrigger. Outward calls become signals: waveformKeysEnabled, sineKeyEnabled, rangeKeyEnabled, programActiveChanged, one signal per mode shown (cc, cr, cv, cp), currRangeShown, and voltRangeShown carrying the SourceVoltageRange. The constructor takes a QWidget parent.

Vek3r gets connectHomeScreen, called first in createConnections. Order matters there. The bar keys must reach showBarKeyPage before connectPage's own handlers show the page stack, so that the screen has picked its page first. currRangeShown has to drive both viewCurrRange and viewLaststepRange on the editor, as I expect the direct call did. Every place in the screen that used to call into the main window or editor must now emit the matching signal. I still need to check for stray uses. Creation order in createWidgets no longer matters for this, so only its comment changes.

The tests should pin the mode reporting. Once the modeReports test connects an editor itself, the editor's level unit must follow the mode shown. CC+CV reports as CC (A), CR+CV as CR (S), CV gives V and CP gives W. ARB must leave the unit as it was, so a "CP to ARB" row should still show W. The existing checks of style, view and the waveform keys should keep passing.